A starting creature's gender is always forced to 1 (male), so a non-party creature can't keep the gender its template was built with. Scenario authors also have no way to set a starting creature's sight range. Both fields should default to "as built" and be overridable.

Today StartCreature sets gender to 1 by default. Every placed creature therefore starts male, and the gender its kind or template was built with is overridden even when the scenario never asked for that. The neighbouring fields already use a sentinel that means "as built": hitPoints, alignment, figure and allegiance take 0. So I'm making gender 0 mean "unspecified", with 1 male and 2 female. Party members have no built creature to inherit from, so for them 0 falls back to male, which keeps their old behaviour. I'm adding sight in feet as well. Its sentinel has to be -1 and not 0, because zero sight is a real value (a blind creature).

The code that applies these fields still needs a look. It probably copies gender straight across today, so it has to skip 0 for non-party creatures, map 0 to male for the party, and skip a sight of -1. The scenario parser and any writer also need to accept and emit sight. Tests should check that a non-party creature with gender 0 keeps its built gender, that a party creature with gender 0 ends up male, that an explicit 2 gives female, that sight -1 keeps the built value, and that sight 0 is applied as zero.